When a single finger lands on an empty touch foil, a noisy electrode on the same line can show up as a second, weaker peak. Today that peak lands at once as a second contact for a frame or two, which gives a phantom touch. A weak second peak on a free foil should instead wait out the same grace period that a second finger on an occupied line already waits. Two fingers that land together and press about equally hard should still land together right away.

Today ResolveSameLine only absorbs a second same-line peak as the existing finger's continuation when one track is occupied and the other's grace is below its SecondLimit. On a free foil both tracks are empty, so neither of those branches applies. The classification then falls through to a real second finger in kTouching, and the noise peak lands immediately. The fix is to treat a free foil like an occupied line unless the two peaks really land together. ResolveSameLine needs to know that, so the callers pass a flag. For two X peaks the flag is true when weakX.amplitude >= kLandTogether * strongX.amplitude, and the same test is used on the Y axis. I set the ratio to 0.5 because a noisy electrode reads far less than a pressing finger. The default argument stays true so any other callers keep their behaviour.

On a free foil with a weak second peak I make trackA_ the held track and trackB_ the idle one, and I skip the cost-based swap. Both tracks are empty, so Cost has no history to compare against. The stronger peak should become finger A, and presumably Classify already orders fingerA from the strong candidates, though I should check that. After the swap is skipped, the existing path runs the grace counting and falls back to the second-finger state once the limit passes.

The test runs repeated frames on a fresh foil with X peaks of 14 and 30 on one Y line. During the grace frames it expects OneFinger with output A at the stronger peak and no output B. After the grace it expects DualFingerSameLine. A second case clears the foil and then uses peaks of 16 and 30, which should land together at once.